Two faults in the remittance checks. In a currency of whole amounts such as yen, a fraction is now cut off, so "100.5" becomes "100.00". The bank rounds a half up, so the field should show "101.00". Cutting can also turn "0.4" into an amount of nothing, which should be refused as typed instead, quoting it. A payee's free text that comes whole from the payee book is never judged the way typed text is. It should be judged by the same character, line-count and line-length rules, so a remittance never carries a text the field would refuse or cut.

Today CheckWholeAmount, for a currency of whole amounts, takes any amount the reader accepts whose tail after the "." is not "", "0" or "00" and replaces that tail with "00". It shows the notice QVET044 and returns nothing. So "1,234.5" becomes "1,234.00" and "100.5" becomes "100.00". That is truncation, but the bank rounds a half up, so what the user sees differs from what will be booked. Worse, "0.4" would be cut to "0.00", an amount the field refuses, and the user never sees why.

I will round a half up and write the result with ".00". The thousands grouping follows how the user typed it: "999.99" becomes "1000.00", "9,999.99" becomes "10,000.00", "0.5" becomes "1.00", and " 99.5 " with its spaces becomes "100.00". Some results are ones the field refuses: rounding to nothing ("0.4", "0.49"), or going past the largest amount ("9,999,999,999,999.5" would become "10,000,000,000,000.00"). For those I will not correct the text. It stays as typed, and the balloon is KST0475 with the typed text and the rounded one as arguments. I could instead keep cutting and refuse afterwards, but that does not match the bank.

CheckWholeAmount therefore has to answer whether it took the amount. Callers can then stop on a refusal; the deposit window must send nothing when the principal is refused at submit. Texts the reader refuses ("1.2.3", "5.x", "100.5e3") still stand for the field's own check, as in other currencies. So do "1.005" and "-0.5", which get no balloon here, probably because the reader or the field's own check deals with them. The caret goes to the end only when a correction was made.

For the free text, CheckRemitLines cuts a text of more than four lines and goes on, which suits typing. A payee taken from the book arrives whole, though, and cutting it silently would change what is sent. I want a pure judge, RemitTextFault, that returns the first fault or "". It runs the character check first, then the line count, where a fifth line is KST0099 because the field would cut it, then the line length. Lines end at CR LF or LF, as a memo counts them. A break after the fourth line still leaves four lines, but an empty fifth line is a fault. Bytes are counted in the desktop code page: seventeen GBK characters plus one letter make 35 bytes and pass, while eighteen make 36 and give KST0100. Twenty-nine double-byte characters over two lines trip KST0109. I will also name the field's length as four lines of 35 bytes plus the three CR LF pairs, which is 146.

The tests should pin each of those boundaries, including that "A/B" on a short line with a 36-byte second line reports KST0064 first. For amounts, each case should pin the text left in the edit, whether it was taken, the exact balloon with its arguments, and the caret only after a correction. The window tests expecting "100.00" from "100.50" in yen must now expect "101.00". The payee search and drop-down probably need checks too, so that book payees whose texts fault are not offered.